The window program cannot report its version from the command line, and it never tidies up what a previous self-update left behind. Running `quillex --version` should print the version and exit, even on a machine with no display. Leftover update files should be removed when the program starts.

Today main builds the QApplication first, then runs SetUpApplication and the single-instance check. Any flag has to wait until the window system comes up, so a `--version` query fails on a headless machine. I scan argv for "--version" with strcmp before the QApplication exists, print "quillex " followed by VersionText(BuiltVersion()), and return 0. The CLI is getting the same option with the same VersionText(BuiltVersion()) call after its own "quillex-cli " name, so both programs report the same version. I use strcmp rather than QString parsing because nothing from Qt's argument handling can be relied on at that point.

The self-update now downloads a package and launches an updater script. The running copy should clear those remnants, so I call CleanUpUpdateFiles right after AskRunningInstance. Placed there, a second instance that only signals the first one and exits cannot delete files the running instance may still be using. A test should check that `--version` prints the expected text without a display and that startup tolerates missing leftovers.